The SQL and result panes use IPA Gothic for the window's fixed-pitch "ＭＳ ゴシック" face. At the panes' usual sizes its period looks almost like a comma, so SQL text is hard to read. The panes need a fixed-pitch Japanese font that keeps "." and "," distinct at every size.

Right now MappedFontFamily sends "ＭＳ ゴシック" to IPAGothic and both proportional names, "ＭＳ Ｐゴシック" and "MS UI Gothic", to IPAPGothic. Any other name passes through as it is. The panes use the fixed-pitch face at 9 points, and at that size IPA Gothic's period looks like a comma. In SQL that is a real problem, because "a.b" and "a,b" mean different things. Resizing the font or patching the glyph would not fix it. The right fix is to swap the fixed-pitch family for VL Gothic, which keeps the two marks apart at every size. The proportional faces are fine, so they stay on IPAPGothic.

The mapping itself probably lives in the source file. I need to update the header comment so it says what the set-up installs, and the set-up must actually install VL Gothic. That still needs a look. The layout test should check two things: that QFontInfo reports "VL Gothic" for MmSql and MmResult at 9 points, and that MappedFontFamily("ＭＳ ゴシック") returns "VL Gothic". The test already checks exact character-cell widths for the fixed-pitch face, so VL Gothic must keep those exact cells as well.